The exported string helpers fail badly when handed a null pointer. Passing null as the text or as the output pointer to the trim, quote, unquote and name-case calls dereferences it, and so do the case checks, the in-place upper/lower calls and word wrap. Callers from C, or from bindings that can pass null, have no clean error to react to. Each of these entry points should instead refuse null with EINVAL and write nothing to its outputs. The yes/no checks should answer 0, the in-place case calls should do nothing, and word wrap should return 0.

Today each exported VString function is a thin extern "C" wrapper that forwards straight into a helper in the anonymous namespace of vantrel::internal: NameCase, LTrim, RTrim, Quote, Unquote and WordWrap. VStringUpper, VStringLower, VStringIsUpper and VStringIsLower have their bodies in the wrapper or call AllLetters directly. Neither layer checks its pointers. LTrim calls strlen on the text, Quote walks it, NameCase hands it to Strndup, and the output pointer is written without a check. A null therefore crashes inside the library rather than coming back as an error code.

I can put the checks in the wrappers or in the helpers. Each helper has exactly one caller, so that split is just a second name for the same thing. The case-folding loop is also written twice, once inside NameCase and once in VStringUpper. I will fold the helper bodies into the public functions themselves and close the internal namespace just after the truly shared pieces: Strndup, CopyOut, IsSpace, QuoteEscape, Unescape, Malloc, AllLetters, LastSpaceAfterFirst and FirstSpaceFrom. The public bodies then reach these through the vi alias. VStringToNameCase can call VStringUpper for case_mode 1 rather than keeping its own loop. That call comes earlier in the file than VStringUpper's definition, so it relies on the declaration from the header.

The definitions lose their extern "C" VANTREL_API prefix. That is only right if the header's declarations already carry the C linkage and the export attribute, because a later definition inherits the linkage of an earlier declaration. This probably holds, given the tests call these names, but it still needs a look. Without it the symbols would come out mangled and unexported.

The null behaviour follows what each function returns. Functions that return VRC (ToNameCase, LTrim, RTrim, Quoted, Unquoted) return EINVAL if either the text or the output pointer is null. They check before doing any allocation, so nothing is written to the output. VStringUpper and VStringLower return void, so they simply return on null. VStringIsUpper and VStringIsLower return 0, the same as "not all such letters". VStringWordWrap returns 0, which its existing code already uses for a text it cannot wrap. Non-null behaviour stays as it is. Unquoted still treats a text shorter than two characters as having no inner text. WordWrap still clamps a negative width to 0. A case_mode other than 1 still copies without folding.

The buffer code elsewhere gets the same treatment in parallel: vb_ functions checking for null and falling back to the default allocator. Other entry points named in the test also have to refuse null the same way: the conversions (VStringToInteger, VStringToUnsigned64, VStringToReal, VStringToBoolean), VIpAddrToUnsigned and the IsValid validators. Those live outside this file, and I will make sure they behave as the test expects.

The test should call each refusing entry point with a null text or a null output and require EINVAL from every one. It should seed the numeric outputs with a sentinel such as 7 and start the string output at nullptr, then confirm none of them was touched. It should also check that the validators and the two case checks sum to 0 on null, and that VStringWordWrap(nullptr, 10) returns 0. The existing tests on real strings should keep passing unchanged, to show that moving the bodies did not alter normal behaviour.